The `livrano-cli demo DIR` command writes a demo simulator into any folder it is given, even one that already holds files. A demo installation may have been edited since it was written, so running the command again can silently destroy that work. The command should refuse a folder that exists and is not empty unless the user explicitly asks to overwrite it with `--force`.

Today `run` checks only that it gets exactly one argument, that it is not empty and that it does not start with a dash. Then it goes straight on to build a `DemoInstallation` and write it out. Nothing stops it from writing over an existing folder, and re-running the command to check a command's behaviour could wipe edits the user made to an earlier demo. Other commands such as convert and inspect refuse to replace an existing output unless given `--force`, so demo should follow that convention. I keep the rule simple. If the path does not exist, or it is an existing empty directory, writing goes ahead. Anything else is refused with status 2 unless `--force` is present. That includes a non-empty folder and a plain file in the folder's place.

I accept `--force` only as the last argument. I strip it before the count check, so `DIR --force` passes and a dash-leading DIR is still rejected. I use `std::error_code` overloads of exists, is_directory and is_empty so that a filesystem error does not throw. The usage text and the registration's argument string both need `[--force]`. Tests should cover four cases: a missing folder, an empty folder, a non-empty folder refused without `--force` and accepted with it, and a file standing where the folder should be.